When a network scanner's server goes away partway through a feeder batch, the TWAIN side still asks the device for its resolution on every sheet, both when reporting image info and when building the native DIB. Asking SANE's net client for options over a dead connection can make it fail badly and take the host application down. The resolution should be read once, when the dialog has set the options, and kept current when an application sets it, so that later sheets never have to query the scanner for it.

Right now `ImageInfo` and `NativeTransfer` each call `GetNumber(scan_option::kResolution)` when they run, so every sheet of a batch asks the device again. The `Source` struct already handles the same problem for the feeder setting: `UserInterface` reads `kSource` into `source.feeder` once the modal dialog returns, and the comment on that field explains why. That comment is about the network server that may be gone between sheets, and the resolution is the same kind of value, so I am adding a `dpi` field next to `feeder` and filling it at the same spot in `UserInterface`, with a default of 0 as before.

The other place where the resolution can change is `Capability` handling ICAP_XRESOLUTION, which calls `SetNumber`. I could just store the requested `dpi` there. But a device may round to a step of its own, and the old code always reported whatever the device said. So right after a successful set I read it back and fall back to the requested value if the read gives nothing. That read happens while the application is negotiating, before any transfer, which is a sensible moment to ask. Then `ImageInfo` and `NativeTransfer` simply use `source.dpi`, keeping their existing clamps to 32767 and 65535.

Separately, the SANE device is meant to stop answering option queries after an I/O error, so `Find` returns nothing and `GetNumber` would probably yield nullopt. If we kept querying, a lost server would quietly report 0 dpi. Caching also avoids that, and the stored value keeps the resolution that was actually in use. One edge case is that if the dialog leaves the resolution unreadable, we keep 0, as the old code did. Another is that a SetNumber failure returns before the store, so the old value stays.

For tests, with a fake device I would check that `ImageInfo` and `NativeTransfer` do not call `GetNumber` for the resolution once the dialog has run. After the device starts failing mid-batch, the reported X/Y resolution and the DIB's resolution should still match the value set in the dialog. Setting ICAP_XRESOLUTION to a value the fake rounds should make later image info report the rounded value.